`lumshow image` cannot open a picture by the name the player uses to request it from a loader, such as "x.gif|framesatlas". With a show member, the lookup fails because no member has that whole name. With a plain file, opening fails the same way. The command should open the underlying file and still decode it with the loader that the full name selects. That way, what the player sees for such a request can be checked.

Today `Image` passes `args.member` unchanged to `OpenMember`, and passes `args.file` unchanged to `TFileStream::TryOpenRead`. The same full name then goes to `LoadBitmapStore` as the name that chooses the loader. A request name carries a "|" suffix that picks a loader variant, so the open step looks for a member or file called "x.gif|framesatlas". That does not exist, and the command stops with "no member" or "cannot open". I want the open step to use only the part before the first '|'. The full name should keep going to `LoadBitmapStore`, so the variant loader is still chosen. A small helper doing `substr(0, find('|'))` works, and it also returns a name with no '|' unchanged, because find gives npos.

For members I always strip the suffix. For plain files, a file on disk may really contain "|" in its name. So I first try the name as given and only fall back to the stripped name if that fails. I keep the error messages quoting the full requested name so the user sees what they asked for. The rotation handling for members stays as it is. A test should cover three cases. The first is a member requested with a "|" suffix, which should open the base member and be decoded by the suffixed loader. The second is a plain path with a suffix. The third is a literal file whose name contains "|", which should still open directly.